Two things are wrong with how video frames reach the screen. Frames written anew every frame go into a texture in a way that can make a threaded driver such as Mesa's catch up with the application, which stalls playback. On software rasterizers like llvmpipe or softpipe, converting pictures with the GPU program is really CPU work too, and far slower than the plain CPU conversion. For a 720p movie it costs about as much as decoding the frame. Per-frame writes should go through a path the device copies from without stalling, with or without buffer storage. Software rasterizers should leave colour conversion to the CPU.

Today the backend keeps a per-texture record, `VideoTarget`, for `ConvertVideoPicture`. It holds a framebuffer, two sets of plane textures used in turn, a buffer that is mapped for good where buffer storage exists and staged otherwise, and a fence per set that `Present` takes in once it has passed. That machinery only serves YCbCr pictures. A caller that already has ARGB pixels for a frame has no equivalent way to hand them to the device. The GPU conversion also always runs, even when the "GPU" is llvmpipe.

I mean to generalise the record into `StreamedTexture` with `StreamSet`. It can then also back a plain pixel write, through `MapTextureWrite` and `UnmapTextureWrite` on the backend and a begin/end pair on the renderer. The frame lands in the same buffer, and the device copies it into the texture from there. Reusing the two-set, fence-gated scheme is better than adding a separate upload path. A separate path would either wait on the driver's thread or duplicate the rotation and fence bookkeeping that `Present` already does.

For conversion on software rasterizers, I prefer deciding at `Init` from `GL_RENDERER` over adding a renderer config option. The renderer string is the only reliable hint, and nobody should have to configure it. The match has to be narrow. "llvmpipe", "softpipe" and "Software Rasterizer" must count as software. A Radeon string that mentions "LLVM 15.0.6", an Intel Mesa string and an NVIDIA string must not, and neither must an empty name. That is why I match "llvmpipe" rather than "LLVM". A static `IsSoftwareRasterizer` lets a test pin this down without a context. A setter, `SetConvertsVideo`, lets tests force the program on.

This file's fixture is affected directly. The test machines likely run llvmpipe, so with the new default the existing conversion tests would stop exercising the device program. `SetUp` must turn conversion on. `TearDown` must restore whatever `Init` would have chosen, which is not-software for the current renderer name, alongside the existing `ConfigureStream(true)` reset. That keeps one test's choice from leaking into the next. The file's header comment should also mention the new coverage.

The new test should loop over persistent and non-persistent streams. For each, it writes five frames of 18×9 into a 20×10 texture. That is more frames than there are sets, so rotation and fence reuse are exercised, and smaller than the texture, so the region outside must stay zero. While a write is open, `LockTexture` and a second begin must both return null. The refused lock reports an error, so `errors` must be cleared before `TearDown` checks it. The pitch must be at least 18. The readback must show frame 5's pattern inside and zero outside. Drawing the texture unfiltered and reading the back buffer at (7,4) should give red 5, green 4 and blue 7. That proves the copy reaches what is actually sampled, not just what `ReadTexture` sees.

The edge cases I am watching are these. The non-persistent path stages a whole set and must copy only the written rectangle, honouring the pitch. A texture freed while a set's fence is pending must release it, which `DeleteTexture` and the destructor handle through `ReleaseStreamed`. The renderer side of the begin/end pair and the CPU conversion fallback probably still need a look in the files not touched here.